Our pipe protocol has a shared buffered reader, but nothing matching on the write side. The worker keeps its own string of pending frames, and a separate one-shot write helper exists next to the batched one. Batched writing should live in the protocol code once, matching how reads are already buffered, and the worker should use it.

Today the worker's write and answer each append frameOf(encodeMessage(message)) to a private outbox_ string. write then flushes. answer holds the frame back while reader_.whole() reports that the parent's next request is already readable. The flush logic is probably hand-written in the worker around writeFrames, which duplicates what belongs next to FrameReader. I'll add a writer class beside the reader that holds frames and writes them together. The worker's outbox_ becomes a writer_ member, constructed with nullptr the way reader_ is. Whatever currently sets out_ and reader_ to real pipes needs a look, so writer_ gets its pipe too, and the worker's flush should delegate to it.

The writer's flush returns true when nothing is held. It clears the buffer even when the write fails, so a dead pipe doesn't leave stale frames behind. I'll drop writeMessage, because one-off writes can use writeFrames(frameOf(...)). Its callers, including the protocol test, need updating. A test should hold two messages, flush once, and read both back through FrameReader. It should also check that an empty flush succeeds.